Settings writes need to be all-or-nothing and must report failure honestly. Today the test for a failed write depends on making the dat folder read-only, so it is skipped when running as root, and it only checks that some error text exists. What's wanted is a failure that no user can write past, an error message that names the cause (the dat path is not a directory), and proof that a save which breaks half-way is reported as failed, leaves the previous settings file byte-for-byte intact, and leaves no stray temporary file in the folder.

The current FailedWriteIsReported test clears the owner write bit on home/dat and expects pinit.set to fail. Root ignores those permissions, so the test skips itself under root and proves nothing there. It also only checks that lastError() is non-empty, so any message passes. I'll replace the dat folder with a plain file instead. Creating anything inside a regular file fails for every user. The test can then require that lastError() mentions "不是目录" and that the value 5 is still kept in memory. This depends on the settings writer diagnosing that case in those words. Probably the same wording the CLI store code now uses for "dat is a file", but I need to check the IniFile error path.

The harder case is a write that starts and then dies, like a disk filling up. I can produce that without a real full disk by forking. In the child, ignore SIGXFSZ, set RLIMIT_FSIZE to 16 bytes, and call pinit.set with 9. With SIGXFSZ ignored, writes past the limit return an error instead of killing the process. The child exits 0 only if set reports failure. The parent then checks three things: the child exited normally with status 0, the settings file still matches the bytes read before, and dat holds exactly one entry.

Those checks pin down the behaviour I want from IniFile: write to a temporary file in the same folder, rename it over the original only if writing succeeded, and delete the temporary file on failure. Writing in place would truncate the old file, and a temporary file left behind would show up as a second entry. I need to confirm the writer checks write and close errors rather than only the open. The first set of 7 makes sure a real file exists before the failing save.